On large journaled rename runs, every batch first looks up the identity of each file it is about to rename, and only then renames them, all on one thread. Where the machine has more than one processor, that lookup should overlap with the renames of the previous batch, so big runs finish sooner. The journal's records must stay just as correct. Single-processor systems should keep today's behaviour.

Today RenameRun::run lists inodes, then loops over batches of batchRows_ rows. For each batch, runBatch places the rows into plans_, identifies every file for the journal, begins the journal batch, renames, and ends it. The identify calls are pure waiting on statx, and the renames wait behind them. I want a helper thread to identify the next batch while the current one renames. That is only worth it if the file system can be called from another thread and a second processor can actually run it. So the interface gets a virtual query that defaults to false, and the run only goes alongside when there is a journal, the file system says yes, and there is more than one batch. For the POSIX file system, identify keeps no state. The answer is whether sched_getaffinity reports more than one allowed CPU, computed once in a static. If the affinity call fails, the answer is false.

The batch state moves into a Batch value built by planBatch, so two batches can exist at once. The old path survives as runInTurn. The hard case is a rename in the current batch changing what a next-batch name holds. Those batches probably need deferring and identifying again. Tests should replay the journal and check that each rename recorded the inode its old name held at that moment. The dying-filesystem test needs an atomic call counter, since the helper may be the caller that dies.